Some declarations and definitions in the contour-building and polygon code are wrapped to a narrower width than the project's configured formatter column, and there are stray double blank lines. Bring these files into line with the formatter output, so that running it leaves no spurious changes and real edits stay easy to review.

In this file, the signature of ConstructContour breaks after the ProgressSink parameter, even though the caption parameter still fits on the first line under the configured column limit. In two places a blank line follows a closing brace and is then followed by a second blank line. One of these is before the building_driver section marker, and the other is before the closing of the quodrel::reference namespace. Several other files have the same kind of drift: ChildNodeTexts, BuildFromLinesAB, ApplyPolygonLength, a long std::min_element line, and a ternary in PolygonPreview. The duplicated ConstructContour signature in another file also needs to match this one.

I am reflowing to the formatter's output rather than hand-picking breaks. Hand-picked breaks would be undone by the next formatter run. The change is purely whitespace, so function bodies and behaviour stay the same. The useful check is that the formatter reports nothing left to change and that the build and existing tests still pass.